The host simulator can run a plug-in's dialog through its private callback, but only as a single opaque call that returns an answer. Plug-ins also need to query and move the dialog's position, mark which buttons confirm or cancel, add items and set their values. These host functions should be available to plug-ins, so dialog-driven plug-ins can be exercised end to end. Tests need to script what the person does in the dialog.

Today XTRunPluginDialog is declared among the application functions, alongside menus, idle and modes, with the signature (callback code, 0, out answer) and an answer of 2 on confirm. Its wrapper sits in the application group of this wrapper list. The plug-in has no way to shape the dialog beyond that one call. I want a dialogs area of its own: a separate Dialogs header pulled in with the other function headers, and a RegisterPluginDialogFunctions step in Host::RegisterBuiltInFunctions. So here I take XTRunPluginDialog out of the application block, fix that block's comment, and group it with XTGetDialogPosition, XTMoveDialog, XTSetDialogButtonRole, XTAddDialogItem and XTSetDialogItemValue under a new heading. Splitting it out keeps the application header from growing a second concern.

The simulated dialog is a PluginDialogView: title, template, item values, OK and cancel items, a position and recorded hits. A DialogDriver is called until it confirms or cancels, and the dialog is cancelled after kMaxDialogActions. The callback record carries messages such as kDialogCreate, kDialogItemHit and kDialogMoved. Host::AddCallback lets the simulator register the private callback the same way the init record does. Tests should pin down several things: the answer is 2 on confirm; hits are recorded in order; a move updates the position that XTGetDialogPosition reports; values set on added items show up in the view; and a driver that never finishes ends in a cancel.